When the night passes, the garden changes without telling anyone what happened. The player gets no morning report of how many open flowers bred, how many seeds the bees sowed, or which genotypes those seeds carry. There is also no way to show tonight's forecast, because the rules for who breeds with whom live only inside the night itself. A forecast, or a planner's view of a single flower, would have to copy those rules and could drift from them. The night should report what it did, and should follow the same breeding plan a forecast reads. What is worked out from the field should be kept until the field actually changes. Existing seeded runs must still produce the same gardens. A night that leaves the field bare should be followed by a new sowing in the same step, so the game cannot end on a dry day.

Right now `World::overnight()` returns nothing and does everything itself. It walks the tiles, remembers each soil flower at `FlowerStage::Flower`, and clears the plants and watering. It then empties each hive range. For every hive it builds a list of open flowers within `HIVE_RANGE` and calls `sprouts_for_flower` once per candidate as it goes. Only lists with at least two entries are kept. The file-local `nearest_partners` finds the closest flowers on other cells, and seeds fall through `NightField`. None of this survives the call, and none of it can be asked for before nightfall.

I want the grouping and the partner search to live in one place that both the night and a forecast read. So `overnight` will start from a plan taken with `plan_night(*this, Open::Now)`, made before the field is cleared. Clearing only resets flowers and watering and empties ranges, which leaves the tile map's order alone, so the plan's indices still mean the same flowers. I could have kept the local helpers and written a separate forecast routine, but two copies of the rules would slowly disagree. A forecast that lies about tonight is worse than none. The local `OpenFlower`, `Parent`, `nearest_partners` and the `fatal` checks on hive lookup go. Whether the planner performs the same hive checks still needs a look.

Determinism is the delicate part. The old code drew a seed count for every candidate of every hive in hive-range order, including lists of one that were then thrown away. To keep seeded runs identical, I'll draw the counts hive by hive, over every list, before any seed falls. Lists that don't breed are then skipped when sowing. After that, the partner pick via `rand_below64` happens in the same order as before. Seeds from tonight still can't parent tonight, because every list is fixed before sowing begins.

The report counts a seed as sown only when it gets a flower. When a parent has no partner, the tile is still written as plain soil, as before, but it adds nothing to `sown` or the genome tally. Genomes are counted with `genotype_of` on the new flower. "Bred" means distinct open flowers that left at least one seed. A flower inside two hive ranges must not count twice, so I'll mark it in a vector of booleans indexed by the plan's open list and count the marks at the end. The new `new_day` runs the night and, if `flower_count()` is zero, sows the garden again with `Sowing::Again`, recording how many seeds that took.

Elsewhere, the header needs the report type and the new return type. `set_tile` and `update` bump a revision counter, and `overnight` bumps it once for the clear, so cached forecasts know when to rebuild. Callers of `overnight` should probably move to `new_day`. The soak run can check that the forecast adds up. A benchmark should measure what a frame pays for the forecast.

Tests should pin down several things. A seeded night must leave exactly the tiles it left before this work. The genome counts must sum to `sown`. `bred` must count a flower shared by two hives once. A lone flower in a hive range must still consume its random draw and sow nothing. `new_day` must resow a bare field and report that number. The revision must grow across a night, a tile write and a stage change.